The whole-run window tests spell every expectation out in C++: long string concatenations that build the entry, hand-written lists of lines, counts, lamp colours and log fragments, and a second near-copy of the test for the bracketed IPv6 entry. Adding a run, or changing what one should print, means editing test code, and what is checked differs from case to case for no clear reason. I want each whole run against the real peers, over IPv4 and IPv6, to be described as data, like the other window and process tests, with the C++ side only running the cases and reading back results.

Today there are two fixed tests. EnterRunsEveryCheckOnPlainAndTlsPeers builds a long entry with the P helper, runs it with all checks under a system trust store, and checks items, counts of kPassed and kFailed, a list of lines through ExpectLines, six lamp colours, the script's argument and fragments of vkrLastErr.log and velkor1.log. BracketedIpv6EntryReachesThePeersOnIpv6 repeats the same pattern with its own entry-building lambda and a smaller set of checks. Each new scenario would mean another test of the same shape. The param dialog, ShellWait and Stop tests are moving their tables into case files, and this test should follow the same pattern.

I'll fold both into one test, WholeRunsAgainstThePeers, that loads window-run.cases with the peer ports as variables (SMTP, SMTPTLS, SMTPS, POP, POP3S, FTP, FTPTLS, FTPS, HTTP, HTTPS, EXPIRED), so the entries in the file can name ports symbolically. Flags in a case pick the setup. "entry" is what gets typed. "all" chooses Enter's full run. "script" sets RunBat to "1", otherwise it is empty. "system trust" puts an optional TrustedCa("") in place for that case only. "ipv6" asserts that the fixture started the ::1 peers. Every other field is an expectation: I unescape its value and compare it with what a Probe function reads back for that key, so a failure prints the key and the two texts.

Probe is the one place that knows how to read a result. "line" returns the wanted text if the list has it, or "(missing)". "count" takes a value of the form "number text": it counts the text and returns that count followed by the rest of the value, so the comparison shows the real count. "item N" indexes the list, and a negative N counts from the end, which covers the last three items that the old test read by size minus offset. "script arg" reads script-arg.txt. "has FILE" and "lacks FILE" search a log for the wanted text. "lamp N" returns "grey" when the colour equals GreyedTextColour, otherwise "r,g,b". An unknown key adds a failure, so a typo in the file can't pass silently. kFailed, P and ExpectLines no longer have users and go away; the failed count becomes a count entry in the data.

Running several cases in one test brings state problems that separate tests never had. Each case has to start from a clean state, so I remove velkor1.log, vkrLastErr.log and script-arg.txt first. Otherwise a "lacks" check, or a script-arg check on a run that never starts the script, could read a previous case's output. I also open a fresh window through Open and reinstall the runner, so the item list and lamps start empty. The TrustedCa lives in an optional scoped to the loop body, so its effect ends with its case.

Value escaping matters: lines end in \r and the logs hold \r\n, so values go through Unescape before comparing. The count parsing relies on the first space separating the number. Any value that also needs a space has to put the count first. The file should say that once at the top.

The cases file has to carry over everything the two old tests asserted: the IPv4 entry with thirteen passes, two failures, eight certificate warnings, the lamp colours (grey for HTTP), the script lines and argument, and the log fragments including the absent "Pw-never-sent"; and the IPv6 entry with eight passes, the ::1 target line, "Host: [::1]" and "::1" as the script argument. Once that is in, the test should fail the same way on a regression that either old test would have caught.